Sand transport only runs on erodible trapezoidal channel links. Erodible links built from surveyed break-point sections never get a Yang sand capacity, so their beds never give or take sand. Those links need capacity, flux and bed exchange as well, using each node's own section.

In the sand step, a capacity is computed only when a link is erodible and trapezoidal and the depth reaches sed_tiny. Area and perimeter come from bottom width and side slope, and the flux loop skips every link that is not an erodible trapezoid. Break-point links have no closed form. Their geometry lives in a per-node depth table of area and perimeter at a fixed spacing. So I declare a kernel in this header that takes the area and perimeter arrays, the spacing dy, the level count and the depth y, and returns both values. Keeping it a free function next to yang_sand_capacity lets it be tested without building a whole channel state.

The edge cases are the interesting part. Below the first level, linear interpolation toward zero is poor, so I scale the first level by (y/dy)^(5/3). Above the top level I extend the top interval. Between levels I interpolate linearly, and at an exact level the function must return the table value. The caller also needs a predicate for erodible break-point links, a bed stock per node, and the flux loop widened to cover them. A test should pin a three-level table at 0.5 m spacing, checking points below the first level, on a level, between levels and above the top.